Opening a rules file that is very large, or that holds one very long comment, tag, attribute, CDATA block or run of text, freezes the checklist window for minutes. A huge file of ordinary rules does the same while the grid fills. A rules path that names a FIFO or device can block forever. Such files should be turned down at once, handled like an unreadable file, with a logged message saying the rule file was not read. Ordinary rule files must load exactly as they do now. Both the window's loader and the rule-checking loader should behave this way.

Right now both callers, QuorvelFrame::LoadRules and LoadRuleFile, pass the path straight to wxXmlDocument::Load with "UTF-8" and no flags. As I understand the library loader, it reads the stream in 1 KB pieces and feeds each piece to expat. When expat reaches an unfinished comment or tag at the end of a piece, it rescans that construct from its start on the next piece. The loader also appends to a growing text node on every piece. So the cost rises with the square of the longest such stretch. A few megabytes of one comment is enough to hang the window. Nothing caps the total size either, and opening a FIFO by path can block.

I plan to put one shared entry point in the rule-file module, LoadRuleDocument(path, doc), and switch both callers to it. It reads the whole file into memory first. Before opening anything, it refuses a path that exists but is not a regular file, so no open ever happens on a FIFO or device. A missing file still falls through to wxFFile. I leave that case to the existing error path, which probably keeps today's logging and problem reporting. A length that is negative or above g_ruleFileLimit (4 MB) is refused, and a short read fails.

A byte limit alone is not enough, because a 1 MB comment is already slow. Lowering the total limit would reject legitimate files. So LoadRuleBytes also makes one expat pass over the whole buffer at once, which is linear, and measures the longest distance between markup events. Start tags, end tags, comments and processing instructions all mark a boundary. Text does not, and neither does a default-handler chunk beginning with '&'. Both merge into one text node in the loader, so long runs of "&amp;" count as a single stretch. With a character-data handler set, CDATA content should arrive as text, so it counts as text too. If expat stops on an error, the stretch runs to the end of the buffer, which catches an unclosed comment. If the longest stretch exceeds g_ruleStretchLimit (256 KB), the file is refused. Mark() never moves m_stretchStart backwards, in case byte indices repeat. Once a file passes, I hand the same bytes to doc.Load through a wxMemoryInputStream with the same encoding and flags, so accepted files parse as before.

I considered rewriting the loader to build the document from a single-buffer parse, but that duplicates wxXmlDocument's tree building. The pre-scan is cheap and leaves the library path alone. I call XML_ParserCreate with no encoding, so the scanner picks up the file's own encoding.

Each refusal goes through wxLogError with a translated "not read" message. LoadRuleFile's LogCapture should then turn it into a problem, just as it does for an unreadable file. In the frame, LoadRules returns early, so m_ruleRoot stays null. The rule-file source now includes wx/ffile, filename, intl, log and mstream, plus expat.h, so the build has to link expat directly. I need to confirm that the project already does.

The tests should check that 50 MB cases are refused with "not read" logged and the frame built in under two seconds. The cases are ordinary rules, one comment, an unclosed comment, one long label, and one long attribute. Small files with a 1 MB label, 1 MB of entity references, a 1 MB comment or 1 MB of CDATA should produce no rows. The existing corpus tests, such as deep nesting, must keep passing.